A non-whole id such as 42.5 is quietly rounded today and then acts on a different object, such as id 43. It should be refused instead, with an error that names the key the caller actually used ("from_item", "source", and so on) rather than a generic "item" or "layer".

The headless lookups currently round numeric ids half away from zero, so a fractional value resolves to a neighbouring id and the command goes ahead on it. I am changing the lookups to refuse any finite non-whole number with a message that names the offending key. In Session, resolveItem and resolveLayer just forward to the headless functions. Each takes the value and an error pointer but has no way to say which JSON key the value came from. Callers like createCompositionFromItem read "from_item", and an error that says "item" there would confuse users.

I will add a const char* key to both Session wrappers and pass it through to headless::resolveItem and headless::resolveLayer. The header defaults it to "item" and "layer", so existing callers keep their wording. I prefer this to formatting the message at each call site, because the lookup already builds the text. resolveLayers and resolveComposition keep their signatures. Tests should pin down that 42.5 under "from_item" fails with a message naming that key, and that 43.0 still resolves.